Closing the terminal or ending the login session while q720ctl is writing to an instrument kills it outright. Only SIGINT and SIGTERM are treated as a request to stop. A hang-up should also let a begun write reach its store and end service mode, and the stop message should name the signal. A run started under nohup must keep going when its terminal goes away.

The stop handler today covers SIGINT and SIGTERM only. SIGHUP keeps its default action, so a lost terminal kills the process in the middle of a write. The handler also treats any signal after the first as insistence and restores the default action. A session's end delivers SIGTERM and SIGHUP together, so simply adding SIGHUP to the handler would make the second one of that pair kill the process. I will make a SIGHUP that arrives after a stop is already requested do nothing, while a second SIGINT or SIGTERM still ends the process at once.

Installing the handler for SIGHUP would also break nohup. So I query the old SIGHUP disposition first and install only when it is not SIG_IGN, or when the old action uses SA_SIGINFO. I save it as a third previous action for the destructor to restore. SIGHUP joins the mask held while the handler runs. The name for the error text moves into a shared helper, because EndStopped's two-way ternary would otherwise print SIGHUP as SIGTERM. Tests should pin down that a lone SIGHUP is reported as "stopped by SIGHUP" with the write finished. They should also pin down that SIGTERM followed by SIGHUP exits normally with 143 and the full trace.